In a multi-line text box, the scroll bars can end up drawn beneath the text and the caret, so they get covered. Each scroll bar that is shown should also be drawn on top, above the text and the caret. A hidden or fully transparent bar should not appear at all.

The multi-text-box view today takes the collection of draw parts from CGUIWidgetView as it is. That walks the sub-parts in order, so the scroll bars come out at their normal position in the list. Text and the caret that are collected after them are then painted over the bars. I want each bar to be collected once more, at the very end. I keep the base pass as it is and, after it, add a second pass over m_vbar and m_hbar that calls each bar view's own CollectDrawParts. I would rather not reorder the base walk, because other widgets share that walk and the earlier collection is probably still needed.

The second pass skips a bar whose model is not shown, is not shown in the editor, or has alpha 0. It also skips a bar whose GetView returns null. The override has to be declared in the header.

A test should build a box with enough lines to show both bars. It should check that the list ends with the vbar parts then the hbar parts, repeated twice. After one bar is hidden, only the other repeats and the hidden one is absent. It should also check that setting alpha to 0 removes the vbar's parts entirely. That means the base pass also has to drop such bars, which still needs a look.